A memo whose single formatted line is taller than the room between a page's top and bottom margins cannot be placed by moving it to the next page, because no page will ever hold it. We need a guarantee that such lines still print: each on a page of its own, cut off at the bottom margin. No line may be lost, and the pass must finish. This must hold whether or not the memo grows to fit its text.

The text printing already carries lines that do not fit over to the next page and resumes where they stopped. The existing tests cover only lines shorter than a page. A line taller than the whole printable room is a different case. Pushing it on to "the next page where it fits" would never end, or the line would be dropped. The comment on the zero-width memo test already warns of lines that would come back page after page. I want the behaviour for the oversized line pinned down. When such a line starts at the top of an empty page, it is drawn there and clipped at the bottom margin, and the memo then moves on to its next line. Scaling the line down or skipping it would lose the text the user asked for. Printing it cut keeps what fits and lets the pass end.

The test builds a page memo of three "g" lines in a 1150-pixel mono font. The page has 1047 pixels between its margins, so every line is over-tall. At 690 pixels a character, one glyph still fits the 718-pixel width, so BuildFormattedLines gives exactly three lines. I run it with SetAutoStretch both off and on, since growth takes a different path. The test checks that exactly three pages begin and that ItemDone is true. On each kept page, the ink must start at or below the 10 mm top margin and end within 2 pixels of the 287 mm bottom. The descender of the "g" reaches past that point, so a bottom at the margin proves the cut.